The connection tests wait on fixed times picked by guess. The send-to-a-closed-peer test retries for about two seconds, and the connect test treats half a second of silence as a dropped connection. These waits are far longer than a quiet machine needs, yet they still do not adapt to a loaded one. I want each wait stated as what a quiet machine takes, scaled by the tests' shared time factor, so real hangs show up quickly and busy runs don't fail falsely.

In this test file, SendToVanishedPeerGivesErrorNotSignal closes the accepted peer and then calls tcp_send up to 200 times, sleeping 10 ms with usleep each time. That caps the wait at about two seconds, though the reset arrives at once on a quiet machine. ConnectGivesUpAtTheTimeLimit fills the accept queue by polling each new socket for POLLOUT with a fixed 500 ms timeout, and treats a poll result of 0 as dropped. Neither number is tied to how fast the machine actually is.

I'll use the shared helper from the test support header, which multiplies a quiet-machine figure by the build's time factor. The send loop will count milliseconds waited, stepping by 10 to match the 10 ms sleep, against a scaled 200 ms, instead of counting attempts. With a factor of one, that is 20 tries rather than 200. The poll timeout becomes a scaled 100 ms; poll takes milliseconds, so no conversion is needed. The Windows twin does the same with Sleep and select, converting milliseconds into a timeval. The accept_peer helpers, the header comments and expect_time_limit's upper bound move to scaled figures too. The tests should still see the send fail and the queue reported as full within these shorter quiet-machine limits.